Brovia can leave a Chromium profile behind in the shared temporary folder, with Chromium's own temporary folders scattered beside it, most visibly when Brovia is stopped by SIGTERM, SIGINT or SIGHUP. Each profile should stay in the user's private folder and vanish when Brovia ends, however it ends. A shared host that cannot be had should explain itself in the log.

Today the page browsers' shared code makes a new profile under $TMPDIR, or /tmp, and this file's header comment says nothing about profiles. Beyond naming it as the one Chromium all Brovias of the session share, its only word on the shared host is that BROVIA_SHARED=0 gives each Brovia its own Chromium. The shared code now keeps profiles in the user's private folder, points Chromium's temporary folders into the profile, and removes the profile on exit and on the ending signals. The header comment has to promise what a user can count on. Each Chromium gets a fresh profile in the user's private folder, with its temporary folders inside it. The profile goes when Brovia ends, also on SIGTERM, SIGINT or SIGHUP, and Brovia then ends with that signal. A host that cannot be had gives the Brovia its own Chromium and leaves one log line saying why.

I keep the SIGKILL cleanup out of this comment, because the shared header already describes it. The tests to check against are the new ones. One checks that TMPDIR and the crash dumps point into the profile, with and without HOME, and that the profile is gone afterwards. The other checks that each of the three signals leaves no profile or temporary folder behind.